When the cheque register opens and reading the customer or system switch 227 fails, the operator sees the error, but the form still lets them confirm and store the cheque. Its set-up is incomplete, including the nominal setting. Nothing should be stored until the register is opened again and the reads succeed.

FormShow already clears pronto_ at the start and sets it only at the very end, after the customer is read and Nominal is taken from ParamSistemLer(…, 227). If one of those reads fails, the error is probably reported and FormShow leaves before that last line, so pronto_ stays false. BBConfirmarClick never looks at pronto_, though. The Confirm button stays live, and the click validates the fields and goes on to store the cheque. Nominal may then be stale or default.

I want two things. BBConfirmar is disabled from the start of FormShow and enabled only next to pronto_ = true, so the operator can see the form is not usable. BBConfirmarClick also returns at once when pronto_ is false, because the handler can still be called directly or through a shortcut even with the button disabled. Both checks depend on the same flag. A test should make each read fail once: the customer query and the 227 lookup. For each, it should check that exactly one message reaches the operator and the button is disabled. Then, after filling the fields and clicking Confirm, it should check that SP_CADASTRO_CHEQUES_CAIXA is never called and CadCheqGravou stays false.